The tray icon reaches the host only as a 36×36 black RGBA bitmap flagged as a template image. Panels that draw symbolic icons in their own foreground colour can't recolour it, so on dark panels it may be hard to see and it looks out of place. The tray should also offer a single-colour vector version of the same figure for those hosts.

At present icon_rgba() builds a 36×36 black bitmap with the figure carried in the alpha channel. The back sheet has a 1.5 px soft edge, and the front sheet covers part of it. For hosts that draw symbolic icons the bitmap isn't enough, because they fill every path with the panel's foreground colour. So I need the figure as SVG. I'll add icon_symbolic_svg(), declare it in the header next to icon_rgba(), and have install() set spec.symbolic_svg from it. I'm assuming the tray spec already has, or gets, a symbolic_svg field. That still needs a look.

Because such hosts ignore colour and masks, I can't layer the front sheet over the back sheet. That only works with two colours or a mask. The figure has to be flat fills. The back sheet is the soft-edged one shrunk by 1.5 px, with the front sheet grown by 1.5 px cut out of it. The front sheet becomes an outer rounded rectangle minus an inner one using even-odd fill, and everything is filled with #bebebe. A test should check that the SVG has a 36×36 viewBox, that it uses no mask or clip elements, and that install passes it through.